Importing a map refuses some archives it should accept and lets through one kind it should refuse. When many root pointers share a single leaf, the leaf check charges its directory bytes once per pointer. An ordinary archive can then fail the budget even though lookups read that leaf only once. A leaf whose entry count exceeds what a directory may hold, but whose bytes are small, is not stopped at import. The check should charge what lookups actually read, refuse many distinct large leaves and over-count leaves, and leave the existing bomb cases refused.

The import test builds its leaf bombs with a `repeated` helper. It makes one gzip leaf of 200,000 single-run entries, which is about 800 KB inflated and in bounds. It then points 100 root entries at offset 0 of that leaf and expects the import to fail with a message containing "not". That encodes the current rule, where every pointer is charged the leaf's inflated size. The leaf budget is the file size plus `leaf_budget_beyond_file`, which is twice `max_directory_bytes`. Under that rule the shared leaf adds up to 80 MB. But a lookup that reads the leaf once, and probably keeps it cached, never pays that. The check is stricter than what it guards, so a realistic archive can be refused. Charging each offset once in the check, which is probably what the new `unordered_map` include is for, brings the check in line with the lookups.

The tests must keep the real threat, so I am replacing the helper with a `leaves` lambda that takes an entry count, whether the leaves are distinct, whether the runs vary, and how many pointers to make. With distinct leaves, 100 copies are laid out one after another in the leaf section, each with its own offset. That is still 80 MB of directories behind a few hundred kilobytes of file, and it must still be refused with "not". With one shared leaf, the extra pointers all reuse offset 0, and the import should now succeed with an empty expected error. Pointer tile ids are spaced by `entries * 16`. Runs from `varied_runs` are at most 16 long, so a leaf's ids never overlap the next pointer's range.

The third case is a single leaf of `max_directory_entries + 1` entries. Its entries come from `varied_runs` rather than identical entries, so it is not trivially repetitive and is probably not caught first by the decompression ratio bound. That way the refusal should come from the entry-count bound, which the reader now reports separately from counts that cannot fit in the bytes. It should fail with "not" at import, not only later at lookup time.

The runner count has to change as well. The test checks that bombs never reach the blocking pool. Now both the three-level nested archive and the shared-leaf archive pass, so `runner.jobs` is expected to be 2 instead of 1, and the comment becomes plural. Every refused case must still leave no files and nothing installed, which the per-case checks already assert. The four-level nested archive keeps its "corrupt" expectation, and the bombs from `directory_bombs()` still run through the same loop.